When an instructor runs `verify --class` on a classmate's data set that was copied unchanged and given another roster student's file name, it should count as a mismatch rather than pass. The report should say which student's data set the name claims per the key, whose seeds the file actually holds, and, when both files are checked together, that they hold one data set.

The existing test covers a classmate's file whose name was edited, a run over many files, and a class directory that does not exist (status 2). It does not cover the subtler case. A file can be byte-identical to Jane Doe's generated data set and still carry a name that matches another roster entry, here doe_john.csv, which the key assigns to Doe, John (s2). Seeds and records then check out as "identical", and the name alone tells it apart. So verify has to look up the file name in the key and compare the seeds stored there with the seeds the file holds. When they differ, the report must say "name mismatch: the file is named doe_john.csv, the data set of Doe, John (s2) in the key, but holds the seeds 12345 67890 of Jane Doe (s1)", with exit status 1.

When the original and the renamed copy are checked in the same run, I also want the duplicate grouping to list both paths under "one data set in several files" with generator and seeds. The summary should count the file as both identical and not the roster student's name: 2 identical, 1 not the roster student's name, 2 holding a shared data set. The test uses a separate handed_in directory so the copy sits outside the class directory. That keeps the copy from colliding with the real doe_john.csv, which is probably generated there. The summary wording and the name lookup in the verify code probably still need a look.